The public header for the frame doesn't say what several calls actually do. It never mentions that the application id also becomes the X11 class of every window. It doesn't say that `run` remembers the main window's place and size and restores them at the next start. The clipboard calls have no comments at all. Users need to know how large text is handled and that reading can wait on another program. The header should describe this behaviour accurately.

Right now `app_id` in FrameOptions has no comment. But `start_x11` passes `options_.app_id` to `gtk_set_program_class`, so it probably sets the class that window managers and desktop files match on. That deserves a note. On saving, the comment on `run` only says that state is saved every save interval and at exit. It leaves out that the main window's place and size are stored under MAIN_WINDOW_KEY. It also leaves out that on the next start the window opens there, pulled onto a screen if the stored place is off every screen. `clipboard_text` and `set_clipboard_text` are declared bare.

This is documentation only, so I'm not changing any signature. For reading, I'll say the text comes from the CLIPBOARD selection through GTK, at any size, and falls back to SDL when GTK is missing. I'll also say the call waits for the owner's answer when another program owns the clipboard. For writing, I'll note that other programs receive the text by incremental transfer, however large, and that the loop wakes from sleep to serve their requests. While I'm at it, I'm rewording the error-handler comment in `start_x11` so it states the cause: GTK's start replaces the handler. No behaviour changes. If anything, a test could check that a large string round-trips through the clipboard and that the saved window place is restored.